When the store file cannot be used, Norvane passes on SQLite's own wording, such as "file is not a database", "database or disk is full" or "no such table: reports". Users get talk of pages and tables. A damaged store reads much like a foreign file. The message should say in plain words what is wrong with the file, and still include SQLite's text when the cause is likely a fault in the program itself.

Today describeFailure rewrites only two cases in the store's own words: a broken uniqueness or primary key, and a busy or locked store. Everything else returns sqlite3_errmsg. For IOERR, CANTOPEN, FULL, PERM and READONLY it adds the system's reason when the system set an errno. So a corrupt file shows up in SQLite's words, not as damage, and a full disk says "database or disk is full". I want to switch on the primary code and give each case a plain sentence. CORRUPT becomes "the file is damaged", NOTADB becomes "the file is not a database", and FULL becomes "the disk is full". The file-system cases keep the errno suffix through one helper. SQLITE_ERROR, other constraints and the default keep sqlite3_errmsg after our own sentence, because those point at a program fault and whoever reports it needs the detail. A trigger's refusal keeps its own text, since the trigger's author wrote it.

The expected messages have to change in the model container, index server, benchmark publisher, dashboard and portfolio tests, and in this CLI test for a file that is not a store. I also want a CLI test that fills the store with 'x' from offset 4096 onward. The list command should then exit with status 1 and print exactly "norvane: Cannot open the store …: the file is damaged" on one line.